The sample wall used in tests always makes each panel exactly two courses taller than the one before. Some tests need panels of equal height or a different height gap. The growth in courses between panels should be settable per sample shape, with today's behaviour kept as the default.

TSampleShape already exposes Panels, Layers, FirstCourses, Seismic and PlainFirst. The growth between panels, though, is fixed by the literal 2 inside the static CoursesOf(index, s), which returns FirstCourses + 2 * index. Any test wanting a flat wall, or a steeper one, cannot express that through the shape. I'll add an int field to the shape, default 2 so existing fixtures stay unchanged, and have CoursesOf multiply by it. I'll also fix the field comment, which hard-codes "two courses". Putting the step in the shape is cleaner than a separate helper or overload. CoursesOf already takes the shape, so call sites do not change.

A step of 0 gives equal panels. A negative step could push course counts to zero or below, and nothing here guards against that, so tests should avoid it. The layer comment says shorter panels take fewer layers, so with other steps the layer counts need a look too. Wherever the wall is built, it probably has to use CoursesOf or the new field rather than its own "+ 2". A test should build with a step of 0 and one other value, and check that each panel's built course count matches CoursesOf.